In the small-screen test where the window either fits the screen or makes the form scroll, the check that the frame keeps its 1000×700 size when there is no scroll area sits on its own, apart from the non-scrolling branch. It should be grouped with the other non-scrolling expectations, so each case's checks read together.

Right now the test asserts that the presence of a QScrollArea from FormScroll() matches c.scrolls. It then checks `if (!scroll)` for the 1000×700 frame size, and only after that opens the `if (scroll) … else` block. That else branch already holds the rest of the non-scrolling expectations: the central widget is the view and the position is (100, 100). The separate negated check duplicates the branch condition and splits one case's expectations across two places, so it is easy to misread or to get out of step when someone edits it.

I am moving the size expectation into the else branch, next to the centralWidget and pos checks. The behavior does not change. The same assertion runs under the same condition, and the scrolling branch is untouched. What the test pins down stays the same: in the case that fits, the window keeps its requested size, stays where it was placed, and shows the view directly without wrapping it.